The wide-character printing test (lettresLarges) misbehaves on machines without a font that has CJK ideographs. The characters are drawn as one-column boxes, and the text read back from the PDF lacks them. The test should fail clearly and name the missing font, not fail obscurely.

Today lettresLarges builds an Achat whose nom is "葡萄酒" repeated ten times and checks that wide letters are laid out within the rule, then reads the text back from the generated PDF. It quietly assumes a font with ideographs is installed. Without one, Qt falls back to boxes that take a single column, and the extracted PDF text has none of those characters. The resulting assertion failure then points at layout or extraction rather than at the environment.

I'll add a precondition at the top of the test. It asks QFontDatabase::families(QFontDatabase::SimplifiedChinese) for available families and uses QVERIFY2 with a message telling the reader that scripts/deps.sh installs fonts-droid-fallback. I prefer failing over QSKIP, because a skip would let a badly provisioned CI pass silently. I still need to check that the deps script really installs that package. The include for QFontDatabase has to be added too.